The page-export module carries its own private helper for reading a numeric field from an incoming JSON message. A shared header already offers lenient text and text-array readers. Numeric reading should live there too, so every module reads numbers the same way instead of keeping its own copy.

Today the module defines a file-local number_of that looks up a key and returns the value as a double when it is a number, and 0 otherwise. The shell.screenshot handler uses it for "width" and "height" before passing them to usable_shot_size. The same handler already calls text_field from a shared header for "origin", so the module mixes a shared reader with a local one. Other modules probably need numeric fields too and would copy this helper.

I am moving the helper into the shared header as an inline number_field next to text_field. It keeps the same rule: a missing key or a non-number gives 0. Then I delete number_of and switch the two calls. Behaviour should not change, so a test should pin that a missing or string-typed width yields 0, and an integer or fractional value comes back as a double. I still need to check other files for similar local helpers.